When an ovrel-store command fails, the reason goes only to standard error and leaves no trace for support. Other tools, such as ovrel-extend and the windows' module loader, now record why they failed, and the store tool should do the same for every failure it reports. Exporting a key and certificate pair should also use the project's common whole-file writing. The behaviour must not change: a new numbered name is taken when one is in use, the key stays readable by its owner only, and no half-written pair is left behind.

Today `failure` prints "ovrel-store: " and the message to stderr and returns `kFailure`. It records nothing. The entry point is being wrapped in `loggedRun`, and `usageError` now records its message. So I'll have `failure` call `noteSupportReason(message)` before printing, and every command failure then reaches the support log without touching each caller. `placePair` writes through `placeNewFile`, which takes raw modes 0600 and 0644 and returns its own `Placement` values. I'll switch it to `writeWholeFile` in `CreateNew` mode. That mode still tells me when the name is already taken, and that signal is what drives the numbering loop. Replace mode would silently overwrite an earlier export.

The modes map to the new file-access choices: the key gets `OwnerOnly` and the certificate `AsUsual`. I should check that `AsUsual` gives the certificate the permissions it had before and not something narrower. The cleanup rules stay as they are. A taken key name moves to the next number. A failed key write gives up. If the certificate is not written, the key just placed is removed. After that, a taken certificate name goes round the loop again and a real failure returns false. `listedEntries` has to take a non-const `CertificateStore`, probably because `records()` is no longer callable on a const store. I need to confirm that before relying on it, and also whether `placeNewFile` still has other users or can go.

Tests should pin down several things. A failing store command leaves its message in the support log. Exporting into a folder where the next stem's key or certificate already exists picks the following number. The key file ends up owner-only. A certificate that cannot be written leaves no orphaned key behind.